The search's progress reports print the upper bound at every tick, even when it has only moved by a tiny amount. A progress file therefore gains a new row for each change in the last digits, which is noise, not information. Also, no report is made before the search for a first schedule starts, so a long first-schedule phase tells the user nothing about the root's bound. Reports should hold the bound steady until it moves by more than the tolerance, the last report should give the exact value, and the root's bound should be reported right away.

Right now `report(bool now)` works out `b` as the larger of `openbound()` and `bestnpv` (when there is a best) and passes it straight to `limits.progress`. The bound keeps creeping down by tiny amounts as nodes close, so every periodic or forced report carries a new value. Any consumer that writes a row when the values change ends up with a long run of rows that differ only in the last digits. In `run()`, the first report comes only after `firstschedule`, so a slow first schedule shows nothing.

I'll keep the last bound that was told in a member, `reportedbound`, which starts at HUGE_VAL. Before a report goes out, if the new bound is not lower by more than `tolerance`, I tell the old value again. Comparing `b >= reportedbound - tolerance` also holds the value when the bound goes up. The bound is really expected to fall, so a small rise is noise too. Then I store whatever was told. Since the snap happens against the last told value and not the true one, small changes can pile up until they pass the tolerance, and then the report jumps. That is the behaviour I want. The two final `report` calls at the end of `run()` (the limited exit and the solved or infeasible exit) get a new `final` flag that skips the snapping, so the last row is exact. The default is false, so the other callers stay as they are. I also add `report(true)` just after the root is pushed and before `feasibleprepare`/`firstschedule`, so the root's bound is told at once.

Tests should check that drops smaller than the tolerance repeat the earlier value, that a drop larger than it passes through, that the final report matches `r.bound` exactly, and that a report comes out before the first schedule is found.